When a program opens one of our virtual USB HID devices and later closes it, the device's reported activity still says it is open. The kernel cancels nothing when the last reader goes away, so the device never learns of the close. With several devices plugged in, only the one actually held open should show as open, and the close count should go up when a reader leaves.

Today UsbDevice tracks interrupt IN URBs in pending_ and answers them in ServeInterrupts when they fall due. activity_.open is set when a device is opened and never cleared here, because a close sends no unlink. The USB HID driver resubmits its interrupt transfer as soon as one is answered, though. So if we answered a URB and nothing came back for a while, nobody is reading any more. I will record the time of each answer in a new last_answer_ member, set just after popping the URB and taking the next input in ServeInterrupts. Then a RefreshActivity override marks the device closed and bumps activity_.closes when it is open, pending_ is empty, and more than a grace of 100 ms has passed since the last answer.

I could use a timer to check this on its own, but it is simpler to check lazily. The base VirtualDevice gets a virtual RefreshActivity hook that does nothing by default. It is called with mutex_ held before activity_ is read; the caller of that hook still needs a look. The grace period has to cover an ordinary resubmit delay, and a slow machine could mark a device closed too early, so I keep it generous. The multi-device test should now wait until a and b are closed while c stays open, and not expect that state at once.